The purchase report writer looks at and escapes every text cell byte by byte, row after row. It does this even though the row store now keeps each column's distinct texts once and gives each cell a code. Large exports repeat the same supplier, drug, maker and unit names thousands of times, so most of that work is repeated. Each distinct text should be checked and escaped once and then reused. The written XML must stay byte for byte what writing the texts one by one gives. That must hold across blocks, when a column's dictionary starts over, and for columns the store keeps uncoded.

Today `appendCell` handles a text cell by taking `rows.text(column.index, row)` and running `appendEscapedUtf8` over it. That function scans every byte against the `NeedsLook` table, copies the plain runs and writes entities for markup, returning the offset of a character XML cannot carry. Nothing remembers the result, so a supplier name that fills half the rows is scanned again each time. Number cells already avoid this through the per-column `texts` hash, but text cells do not. The store now codes its texts: `textCode` gives a code per cell, or `ColumnStore::NoCode` where a block holds its texts plainly. Within one `textGeneration` an equal code means an equal text, so I can decide once per code.

For each column I keep a vector indexed by code with three states: Unknown, AsIs, Escaped. On the code's first cell I escape into the output buffer as before. If the written size equals the input size, the bytes went in unchanged, because an escape only ever replaces one byte with a longer entity and tab, line feed and the 0xEF lead byte pass through. In that case later cells just append `v` directly. Otherwise I keep the escaped bytes in a hash keyed by code. That case is probably rare, and I bound it: at 4096 entries I clear the hash. A code marked Escaped whose bytes have been dropped falls through to escaping again and refills its entry, so eviction costs only time. A cell with a character XML cannot carry returns `bad` and leaves its state Unknown. The caller then reports it exactly as now, and no cached state can hide the failure.

Generations matter because `clear()` keeps a small dictionary (under `KeptDictionaryBytes`) from block to block but starts a larger one over. After a restart the same codes stand for other texts. When the column's stored generation differs from the store's, I drop the vector and the hash. The store promises that no two dictionaries share a generation. `NoCode` cells, such as batch numbers whose column gave up its dictionary, keep the plain escape path.

I would rather cache per code than per text content, for example by hashing the string_view. Hashing every cell costs about as much as the byte scan I want to skip, while the code is already an index. A flat vector indexed by code is cheap. The full escaped bytes are stored only for the few texts that need them, so a column of mostly plain names costs one byte per code.

Alongside this, the XML helpers (`isXmlChar`, the `Bytes` buffer, UTF-8 encoding, `appendEscaped`, `appendEscapedUtf8`) move into their own header, `core/report/XmlText.h`. There they become `ByteBuffer`, `appendXmlEscaped` and `appendXmlEscapedUtf8`, and every use in this file follows the rename, including `numberText`, `failCharacter`, the constructor's dates and `addRecord`. `Column` gains members, so the aggregate initialisation in `bind` becomes explicit member assignment. The header comment on `addRows` should say that a coded text is checked and escaped only at its code's first cell.

A test should fill a real `ColumnStore` block by block and call `clear()` between blocks, the way the headless export does. It should feed one writer through `bind`/`addRows` and another through `addRecord` with the same texts, then compare the files byte for byte. The texts need ampersands, angle brackets, tabs and carriage returns mixed with plain ones. A never-repeating batch column should exercise `NoCode`. Suppliers should be numerous enough to force a dictionary restart. Checking that more than one generation actually appeared keeps the test honest.